Resource file names and the "../res/" folder are written out as string literals in many places: in the bakers that write the files, in the game code that loads them, and in the missing-resources check and its message. They can drift apart, so one rename leaves a baker writing a file the game never finds. Each name and the folder should be stated once and used everywhere.

Today ResourceFolder::isPresent checks fs::is_directory("../res/"). The same literal appears twice more: in missingMessage's explanation of where Torvel reads from, and as the fallback shown when current_path fails. The bakers and loaders each hard-code their own names, such as fontlucida.png, hit.wav, SU35S.obj and the sky faces. Nothing ties a written file to the file that gets read. So the names and the folder move into one table, ResourceTable. It has a Resource enum, name() for bake output under resDir, path() for runtime loads, and folder() for this file. I include ResourceTable.h here and swap all three "../res/" uses for ResourceTable::folder(). Most bakers that take a resDir join it to name(); the mesh bakers pass resDir and name() separately to ObjExporter::write. Loaders use path().

One edge case: in the fallback branch I wrap folder() in std::string so both ternary arms have the same type. I assume folder() returns a C string, though the concatenation in missingMessage works either way, since its left side is already a std::string. HitEffects builds static const char* from path(), so the returned pointers must stay valid for the whole program and be ready before any static initializer reads them. A test should check that missingMessage still names the folder, that isPresent uses folder(), and that each baker's output name matches the name the loaders read.